When the operating system asks the program to end (a logoff, a shutdown, or a terminate signal), the board is not closed the way the user's close action closes it, so the shutdown handling that action does can be skipped. The program should respond to such a request as if the user had closed the board, then exit cleanly. This should also hold during start-up, while the splash is still showing.

Right now main builds the QApplication, installs font substitutes, shows the TfmLoading splash, and constructs TfmOrderMain. It then calls FormCreate and pumps events until the splash's FormCloseQuery lets it go. It returns early only when start-up failed. Nothing listens for an end request from the system, so a logoff or signal probably just tears the process down without btnCloseClick running. I'll use a small platform object that emits `requested`. I connect it to the board so that it sets a flag, calls btnCloseClick the same way the close mark does, and quits the application. I'm deliberately not duplicating the close logic in main.

The comment says the object has to exist before the first database call, so I create it right after the fonts and before the board and FormCreate. A request can arrive during the splash loop. In that case quit() has no effect because exec hasn't started yet, so the flag makes main return 0 after the splash is reset, the same way a failed start does. A test should raise the request both during start-up and after the main loop is running, and check that the close handler runs exactly once and the process exits with 0.